The scenario tests read the logged CSV tables but check only a few columns, such as total nodes and the star and swimmer counts. Nothing confirms that a row is consistent with itself: its per-colour and per-metanode counts should add up to that row's node total. The metanode scenario also never checks that its first row records the metanodes placed at the start. Both scenario logs should be checked for these, so that a census which miscounts or drops a class gets caught.

`parseCsv` turns the log into a map from column name to a vector of longs. The default and metanode scenarios look at `nodes`, `edges`, `meta1` and `meta2` without relating them. Each row describes one world. Every column other than `step`, `time`, `nodes`, `edges` and `atoms` counts one kind of node, either a colour or a metaN class, so those counts should sum to `nodes`. I'll add one shared helper that walks the rows by the length of `nodes`. It sums every column not on that exclusion list and expects equality, with the row number in the message. An exclusion list fits better than naming columns, because the colour and meta columns differ from scenario to scenario. The cost is that any new non-count column must be added to the list. I'll index with `at` so that a column shorter than `nodes` throws instead of reading past its end.

Both scenario tests call the helper after their size assertions. The metanode test also needs to pin that row 0 already shows the placed metanodes, one swimmer and one star. The existing checks read row 1 or later rows, or only bound every row from above, so an empty first census would go unnoticed. Nodes can also die partway through a run, and a node without extent now dies when it is decomposed. The census probably has to count such deaths the same way in the total and in the per-class columns, and that needs a look.